The scripted and monitoring report can only be made by building a hidden copy of the main dialog. It fails outright when the dialog template cannot load. It also works out which lookups succeeded by matching the note's text against the verdict strings. The report should come straight from the detection itself, always be produced, and say reliably whether each lookup found an address.

Today `MakeReport` creates the `IDD_MAIN` dialog with `MainDlgProc` and runs `RunDetection` on it. It reads the three fields back with `GetDlgItemTextA` and then guesses the verdict: `VerdictOf` loads each verdict string and compares it with the note. If no string matches, for example because a string is missing, `noteId` becomes 0. `ReportIsComplete` then reports false even when both lookups worked. The command-line `Report` also has to handle the dialog failing, so the report path depends on UI resources it does not need.

I will do the detection directly. I call `GetInternetAddress` first and then `GetLocalAddress`, in the same order as the dialog's run, and store `foundInternet` and `foundLocal` in the report. `ChooseVerdict`, now static in the detection file, moves to a shared verdict header so the dialog and the report pick verdicts the same way. Each field gets the address or its failure text, either `IDS_NO_INTERNET_IP` or `IDS_NO_LOCAL_IP`. A string that will not load leaves the field empty, which matches what the dialog shows. `MakeReport` becomes void, and `Report` loses its template-error branch. The tests should pin down three things: completeness follows the found flags, `noteId` equals `ChooseVerdict` for every combination of found and not found, and the field texts match the dialog's.